The meter only reports a level over a short recent window, read back from its ring. We want a level averaged over a longer span, such as a whole measurement run, calibrated in dB SPL where possible. That span should be able to outlast the ring, and the message thread should be able to read it while the audio thread keeps writing, without locks or missed samples.

Right now `process` filters the input in 256-sample pieces on the stack. It stores each weighted sample into the atomic ring, with NaN and infinity turned into 0, then publishes `writeIndex` with release ordering. `readLevelDb` takes an RMS over recent ring contents, so anything older than the ring is gone. To average over an arbitrary span, I keep two running totals from construction: the sum of squared weighted samples and the sample count. A caller snapshots the totals at the start of a span and differences them later. The power mean is the energy delta divided by the sample delta, and that works for any span length. I accumulate the energy in a local double inside the existing loop, from the same sanitised value I store, so a broken sample counts as silence in the total just as it does in the ring.

The audio thread is the only writer, so a relaxed load plus a store is enough and I don't need fetch_add on `std::atomic<double>`. I publish the energy first and the count second. A reader landing between the two stores can see at most one block's energy early, and I'll note that in a comment. `totals()` reads the count, then the energy, each with acquire. The header also needs the `Totals` struct and the two atomics. The owning class probably has to restart its span when calibration, weighting or sample rate changes. Tests should check that the difference of two readings gives the expected power mean for a known tone, and that a NaN adds nothing to the energy.